Some shapefile writers leave one extra byte, a NUL or a blank, after the end-of-file mark of the attribute table. When a contour shapefile like that is imported, its level table is not read whole: the level values are probably lost or the import is reported as damaged. Such a trailing byte should be tolerated, so that every row's value still comes through as written.

The contour import reads each row of the level table to get its value and checks the table's size against what the header says. A single byte after the end mark apparently makes the reader treat the table as malformed, or as holding an extra partial row, so a file that is otherwise intact fails or loses its levels. The size check in the table reader still needs a look. A leftover of less than one record after the end mark cannot hold a row, so it should be ignored rather than counted as damage. I would not drop the size check altogether, because a table that is truly cut short, or has whole extra rows, should still be reported. The fix should only forgive trailing bytes that are shorter than one record.

The test writes a two-feature shapefile with the level texts "60" and "65". It then appends one pad byte to the .dbf, and does this once with '\0' and once with a space. It asserts that ImportContourShapefile returns 1, printing the damage text if it does not. It also checks that the imported file holds exactly two entries with the values 60 and 65, so the rows are read whole and in order for both kinds of padding.